On cameras that are not the long-exposure kind, the saturation slider in the control window does nothing. With a colour display it stays greyed out. Even if it were moved, the live control handler returns without writing anything. Many of these cameras have their own saturation feature that can be set by hand, so users lose a control their hardware supports. The slider should be usable on such cameras when the display is in colour and the camera's saturation can be set manually. Moving it should set the camera's saturation, and the slider should start from the camera's current setting.

Today myRefreshControlsForMono_ColorChanges enables "SAT_" only when the display is colour and r->mIsLongExposureCamera is true. In myLiveDCamControlProc the "SAT_" case returns early for any other camera and writes 0x508 otherwise. In myRefreshControls, the branch that sets up gain, brightness and the UorB/VorR white balance pair never sets up saturation, so the slider has no range or value from the camera. The slider was simply tied to the long-exposure kind's register. Ordinary IIDC cameras are left out, even though they probably expose saturation at its standard feature offset, which I'll name kMySaturationFeature (0x514).

I don't want to enable the slider for every colour camera, because many don't implement saturation or only offer auto mode. Before enabling it I'll ask ORXDCAMGetPropertyCapability for the feature. I enable the slider only when the call succeeds, manual and readOut are both set, and minimum is below maximum. A call that fails, or a degenerate range, counts as "not settable". In myRefreshControls I'll call mySetUpDCAMControls for "SAT_" with the new feature when the display is colour, next to the white balance sliders. The live handler then picks 0x508 for the long-exposure kind and kMySaturationFeature for everything else, instead of returning. Mono displays keep the slider disabled, because the colour condition still gates it.

Tests need updating. The existing "saturation belongs to the long-exposure kind only" check, which expected no writes, has to go. The live-slider table should gain a "SAT_" case writing to 0x814 with its value in the low twelve bits. The enable test should now expect "SAT_" enabled, because the simulated camera's saturation is manually settable. It would also be worth pinning down a camera that reports saturation as auto-only, to confirm the slider stays disabled there.